The generated device description has an online "Upload" dialog menu that lists every variable, but nothing that lets users browse the exported variables offline. Users need an offline window, labelled "Exported variables", that lists the same variables, so they can inspect them without a device connection.

Today the CGeneratedDescription constructor adds the per-variable commands and then calls AddUploadMenu. That builds a dialog-style, online-access menu whose items are the definitions of all m_variableCount variables, looked up through Objects().getcItem(VariableId(n)). Nothing gives offline access to those variables. I don't want to widen the upload menu's access, because the upload is meaningfully an online dialog. So I'll add a second menu right after it, defined with its own ExportedVariablesMenuId() and kExportedVariablesMenuName under ddoKMenuDef. It gets the label "Exported variables", the window style, offline access, and the same item list, delivered through m_delivered.AddObject.

The id and name constants and the declaration in the header probably still need adding, and the id must not clash with other generated ids. A zero-variable description gives an empty menu, which is the same as the upload menu today. Tests should check that the menu exists with window style, offline access and the correct label. They should also check that it has exactly m_variableCount items, in variable order.